AdOneShot, the one-shot conversion, blocks the caller's thread with no time limit while it waits for the driver. If the driver never answers, for example because an external start trigger never fires, the caller hangs forever. The wait needs a sensible bound that scales with the sample interval and channel count. When the bound passes, the call should cancel the request and return an error instead of hanging.

Right now AdOneShot issues IOCTL_AD_ONE_SHOT and then calls event.Wait(platform::INFINITE). Only a failed wait leads to Cancel and -2, so a stuck driver holds the caller's thread indefinitely. The other acquisitions are getting a shared limit, AcquisitionLimit, and a helper, WaitForEvent, that takes an optional deadline. A one-shot is one frame converted channel after channel. So I compute the deadline before issuing, from the snapshot's intervalUnit, intervalValue and channelCount, with the trigger allowance when extStartTrigger is set. The driver's time to accept the request then counts against the limit. I use the plain event helper rather than WaitForCompletion because there is no worker and no stop request involved.

One edge case is a completion that lands just before the cancel. After Cancel I query GetOverlappedResult without waiting, and I return -2 only if that query reports failure. Otherwise the data is used as usual, and the cancel must happen before `area` goes out of scope. Tests should pin three things: a driver that never completes returns -2 at roughly the limit, a late completion is still accepted, and a normal completion is unchanged. The file also needs the chrono include.